When the privileged helper is missing or broken, every command fails, even ones that need no privileged work. Removing a payload that is already absent, and a dry-run install, should still succeed with their normal output. Users shouldn't be blocked by a helper these operations never use.

In the fault scenario where the helper is missing or broken, a real install of digitizer exits 1 and the summary reads "NOT INSTALLED". The same failure probably also hits operations that never touch the system. Removing digitizer when it is not installed should report "digitizer: unchanged: not installed" and exit 0. A JSON dry-run install should exit 0 and only report "would install" with changed set to true. I think the helper check runs too early, before the planner knows whether any privileged step is needed. I will defer it until a step actually needs the helper, rather than special-casing each flag up front.

In the Faults test, after the failed install, I'll run both commands against the same pane. For each I'll assert exit 0, printing standardError on failure, and check that the output contains the expected text. The existing final check that the sandbox library stays empty then also covers these runs.